The namespace that stores a running test's session when the program is ended from outside is called `unfinished_test`. That name says what state the test is in, not what the code is for. It should be named for the outside end it handles, so callers and tests read clearly.

Today the `unfinished_test` namespace holds `LeaveOnOutsideEnd`, `Note`, `Noted`, `StoreNoted`, `Forget` and `Leave`. The header comment describes it as watching for ends from outside, such as a kill, a log-out or a lost display, and storing the noted session through the database alone. The name suggests a kind of test rather than the outside end being handled. I am renaming the namespace to `end_from_outside` and keeping every function name and signature as it is, so nothing changes in behaviour.

The rename touches several places. The namespace opens and closes in both the header and the implementation. Both `main` functions call `LeaveOnOutsideEnd`. The session header forward-declares `StoreNoted` and befriends it. Every test that calls `Note`, `StoreNoted` or `Forget` also needs updating, including this marks-clearing test's TearDown and its outside-leaving road. No new test is needed: the existing tests already pin the noting and storing behaviour, so they only have to compile and pass under the new name.